The CSV reader limits how long a single cell may be, but nothing limits how many cells one row may hold. An input that is just a long line of commas makes the reader grow its row without end, using far more memory than the input's size. Such rows should be refused with a clear error naming the problem, as over-long cells already are.

Today `end_field` checks each cell against `kCellLimit` and sets `too_long_` and `stopped_` when a cell is too big. Otherwise it appends to `current_`, growing the row whenever `fields_` reaches its size. An empty cell costs almost nothing in the input but a whole string object in memory, 32 bytes by my reckoning. So a line of commas fills memory about 32 times as fast as it is read, and no bound stops it. I'll add `kRowCellLimit`, 1 << 20, far past a spreadsheet's 16,384 columns. The check goes in `end_field`, before the cell is stored: once `fields_` equals the limit, the next cell is refused. That keeps a row's count inclusive at the limit.

Now there are two reasons to stop, and each needs its own message, so a bool is not enough. I'll turn `too_long_` into an optional string, `too_large_`, that holds the reason. `feed` and `finish` return it. `stopped()` must test the new member. The message helper becomes a string_view constant. Tests should accept a row of exactly 1,048,576 cells, reject one more with the row message, and still give the cell message for an over-long cell.